Windows that have a work space report the wrong size, and a program cannot resize them reliably. Asking for a new size does not resize the work space itself, and reading the work space width and height returns the outer widget's size instead of the drawable area's. Also, a centred top-level window can open partly off-screen or oversized, and child (sheet) windows can be shrunk below a usable size when they are first opened. Programs need accurate work space dimensions, and windows that open fully visible and usable.

Right now `Window::Resize` handles two cases. For a sheet it resizes the sheet, adding the frame difference. For a non-resizable widget (minimum size equal to maximum size) it fixes the widget's size. A window with a `work_space_` goes down one of those paths like any other. So the work space, which is the real drawing surface, never gets the requested client size. `WorkSpaceWidth`/`WorkSpaceHeight` make this worse by measuring `widget_` and not the area the program draws in. I'll add a work-space branch that sets the work space to a fixed `cw`×`ch` and then re-fits the window so the outer frame adapts. The size queries will go through `area()`, which probably returns the work space when there is one and the widget otherwise. That helper still needs a check.

For opening, `open_window` currently centres only non-sheet windows, on the primary screen's available geometry, and does not limit the size. I'll move that into a shared `fit_to_screen(bool center)` so that resizing and opening use the same logic. It should shrink the window to the available geometry if it is too big and keep it on-screen. It should centre only when asked and when `center_` is set, with no centring after a resize. With the centring gone from `open_window`, `<QScreen>` is no longer needed in this file, assuming the helper lives elsewhere. When a sheet opens, after I compute its size from borders and title height, `keep_sheet_minimum()` should set a minimum so the MDI area cannot collapse it below its content plus decoration.

Edge cases: the primary screen may be missing, so the helper must handle a null screen. Maximized windows should still be shown maximized. A fixed-size work space must still let the frame grow to fit. Tests should check that after `Resize(w,h)` the values reported by `WorkSpaceWidth`/`WorkSpaceHeight` match the requested size in units. They should also check that an oversized centred window opens within the available geometry, and that a freshly opened sheet cannot be resized below its initial content size.